When a user stops a running transfer partway through a large file and chooses to abort the file in progress, the order should not be treated as failed or finished. No error dialogs or closing message should appear, the order should keep its server assignment, and the next run should resume and upload the complete file.

The engine is driven by `run()` and reports progress through the observer's `onFileProgress`. A stop request with the abort flag set arrives while a file is being copied. As I understand it, the abandoned partial file could surface as a copy error in the UI, or the order could lose its state. Either outcome makes a simple retry impossible. I want an abort to end `run()` with `RunResult::Stopped`, leave `ui.texts()` empty, and set the last operation text to "Operace přerušena". The order row must keep `Status` 1 and `IDCentra` 5001, so the next pass knows where it belongs. The likeliest place for this is how the copy loop reports an interrupted file: an abort should be a distinct outcome, not a failure. The exact path still needs a look.

The test writes a 6 MiB item so that progress fires several times. It requests the stop once more than 1 MiB is done, then clears the hook and runs again. It checks that one file lands in `offline/new` and that the server copy has the full 6 MiB, not a truncated leftover.